The events and attachments screens all carry bare titles such as "Zdarzenia" or "Lista załączników", whichever column, event or card they are listing. A user who opens several of them cannot tell them apart. Each window's title should name whose items it shows, for example the column's number and address.

The screen context struct is what one screen hands to another when it opens it. Today it carries the column id, the map's route columns and the scanner options, but nothing that describes the owner in words. The opening screen usually already knows that owner's number and address, so I am adding a QString Czyje to the context and leaving it empty when the caller does not know. I am also adding a small inline helper, tytulDla, that joins a title and that description with an em dash, or returns the bare title when the description is empty. Both the window title and DetailLabel use this helper, so the format stays in one place.

Events opened from a read tag get no description. So when TfrmZdarzenia's load finishes for the column still open, it builds the text from the NUMERID, MIEJSCOWOSC and ULICA columns of the rows. Tests should check both titles: with a description passed in, and with one filled in after the load.